The playback service cannot say how far into the current file the sound has actually got. A user interface showing elapsed time needs a position that advances only as the device finishes buffers. It must stand still while paused, and it must be readable from any thread.

The output feeder opens the device on its own thread and tracks that under m_deviceMutex with m_deviceOpen. It also holds the DeviceBufferTable, which knows the bytes of the buffers the device has reported finished. Nothing turns that count into time, though, and once openDevice returns the device's format is not kept anywhere. So I am storing the opened AudioFormat next to m_deviceOpen under the same mutex. The new accessor locks, returns 0 when no device is open or there is no table, and otherwise converts finishedBytes() using sampleRate times channels times bytes per sample. Using the finished count instead of the queued count is what keeps a paused device's position from moving.

A format that works out to zero bytes per second has to return 0 rather than divide by zero. I am splitting the conversion into whole seconds plus the remainder so the multiply by a million cannot overflow for long files. Player, PlayerComponent and PlaybackService each need a pass-through. Tests should check 0 before the device opens, an exact value after a known number of finished bytes, and that the value holds still across a pause.